Every term of a compiled expression that might exceed the overflow limit is followed by a separate overflow-check step. That step is run even when the term is a truth value from a comparison, logical or text operation, which cannot exceed the limit, and it doubles the work when the term is a plain variable read. Evaluation should skip these needless steps while still reporting the same overflow error, at the same source location, with the value clamped to the limit, including NaN.

Today Multiplicative in the compiler emits kOverflowCheck after every term unless the last op is a kConst within kOverflowLimit. The result is that a variable term runs as kLoad and then a separate check, and a comparison or logical result is checked even though it can only be a truth value. I plan to leave out the check when the last op is kOr, kAnd, any of the six comparisons, or one of the text assign and compare codes. When the last op is kLoad, I will rewrite it in place to a new kLoadChecked. That op keeps the binding in a and stores the check's location string in b, so the op count goes down and no code is left after the load.

In Run, kLoadChecked resolves the binding like kLoad does, with 0 when the binding is missing. If the value is above kOverflowLimit or is NaN, it clamps the value to the limit and calls SetError with expr_error::kOverflow and strings[op.b]. That should match kOverflowCheck exactly, and I still need to check the two side by side. EffectOf has to give the new code the same {1, 0} effect as kLoad. Any other switch over Code, such as a disassembler, probably needs the new code as well.

While I am in Run, I am replacing the reserveNumbers logic. It currently mixes checks on numbers == localNumbers and on heapNumbers.size(). I will track an explicit capacity that starts at kLocalNumbers and grows to whatever is needed. Run will also stop setting mode_ from start.mode at its start, and I need to confirm the mode is still set somewhere else. Tests should cover a variable above the limit, a NaN variable, the error location, comparisons that get no check, and a program that needs more than kLocalNumbers stack slots.